A stop can arrive at any moment of a card run: while a chunk is still coming in, just as one completes, between buffers, or when the experiment has fallen behind and buffers are queued up. Today only a few of these moments have tests. A stop is not known to be clean in the rest. The guarantee we want holds at every moment. The experiment receives an exact prefix of the card's word stream with nothing lost, repeated or reordered. The words come in chunks bounded by the chunk length and the buffer boundaries, and only the last chunk may be short. The raw capture file holds exactly the same words.

The existing CardRun tests each pin a single scenario, such as a stop while data flows ending after the current chunk, or a stop on a stalled card ending the pending read at once. Each covers one timing. The stop path can race with chunk completion, buffer wraparound and a slow consumer, and a bug at one of those seams would slip through. I don't want to add a new hand-tuned case for each seam. Instead I'll sweep the parameters in one test so stops land at many different points.

I'll run twelve iterations. Each one reattaches a SimCard and varies three things. The card's pace is words_per_second of 150'000 times i % 3, where 0 means as fast as taken. The buffer length is 3000 + 77·i, so buffer ends fall at different offsets from the 1000-word chunks. The stop delay mixes i % 5 and i, so it is not periodic with the other two. Every odd iteration gives the experiment a 300µs sleep in on_process, so buffers queue behind the one being walked. Each run is under SCOPED_TRACE so a failure points at the iteration.

Each run checks four things. The recorded words equal stream(design, n), the prefix of the card's stream. file_words(raw) equals the recorded words. Without libusb, the word count equals card->words_sent(). Through libusb the card may still hold words of a packet it never sent, so that check is skipped there. Last, the chunk sizes must match a replay: each chunk is the minimum of the words left, 1000, and the distance to the buffer end, with the position wrapping modulo buffer_len. If the test fails, the stop or buffer-handling code needs fixing. Where the bug lies still needs a look.